Mesh components, both the plain and the offseted kind, copy their entity's world transform into their scene node on every post-update. Today each copy asks the owner for its transform, which searches the entity's blocks every step for every mesh. The same lookup happens again when an offset is changed. With many meshes this is wasted per-step work. The components should reach the transform directly while keeping their current behaviour.

Right now hxGameEntityComponentMesh::postUpdate, hxGameEntityComponentOffsetedMesh::postUpdate, and the non-invertible branch of setOffset all compute the transform as owner ? owner->getWorldTransform() : nullptr. That means a search of the owner's blocks for "_xfm" every step. These components derive from hxGameEntityComponentWithTransform, which already takes one use of the entity's "_xfm" block when added and drops it when removed. While that use is held the block cannot go away. So the base type can remember the matrix pointer when it is added and hand it back cheaply.

I plan to route all three call sites through an ownerTransform() accessor on the base type. It returns the held matrix when there is an owner and a held pointer, and otherwise falls back to asking the owner. That keeps the null-owner and no-transform results the same as today's expression. The rest of the work is elsewhere. addToGameEntity and removeFromGameEntity must set and clear heldTransform, and askOwnerTransform needs an implementation. I also want to align the mesh struct to a cache line so the hot fields sit together. Tests should check these cases: the node follows the entity after add, it follows correctly after remove and re-add, there is no crash and no copy without an owner, and the setOffset fallback still places the node from the entity.